The integration tests and the in-process log capture each keep their own copy of the same parser. It pulls the first line of every log record out of a stream and cuts off the time stamp. There are four identical copies: three test files each define a local `records` helper, and `LogCapture::first_lines` repeats the same regex. If the log format changes, every copy has to be found and edited in step, and a missed copy makes tests quietly disagree. The goal is one shared definition of how a record's first line is recognised and what is kept of it, with no change in test behaviour.

Today every integration test file defines, inside its anonymous namespace, a `records(const std::string&)` function. It runs a static regex over each line of the text: a date, a time, comma-separated milliseconds, and then a captured "(root): …" tail. It returns the captured tails in order. `LogCapture::first_lines()` does the same thing on `text()`. The pattern is identical in all four places, so they agree now, but only by copying. Nothing ties them together.

I'll move this into a single free function, `record_first_lines`, declared in a small shared header, `log_records.h`, that both the test support code and the end-to-end tests can include. I'm choosing a free function over calling `LogCapture` from the process tests. Those tests parse a child's standard error string, not a capture sink, so a plain string-in, vector-out function suits both callers. `LogCapture::first_lines()` becomes a one-line forwarder. That file then no longer needs `<regex>` or `<sstream>`. The test files lose their local `records` and call the shared function instead. Their other includes probably still serve other helpers there, so I'll leave them alone.

The behaviour must stay exactly the same. Lines that are continuations, such as traces, must still be skipped. Output with no records must still give an empty vector, which the set-up-failure test relies on. The order of records must be kept. `std::getline` splitting and `regex_match` on the whole line must be carried over unchanged, so nothing with leading text slips in. The existing assertions on first records, repeated failed posts, and process_update entries already cover this. A direct unit test of the shared function is worth adding. It should check one stamped line, one unstamped line, and an empty input.